Printing a help topic loses most of what the viewer shows on screen. Bold and italic type come out plain, tables lose their borders and their cells are just loose text, and pictures are dropped entirely. The printout should look like the topic on screen: the same faces, tables with their borders and cells side by side, and pictures at their on-screen size. It should still be one job and cover only the topic in view. No line should be cut at a page foot or printed twice. Pictures the viewer itself refuses to show must not appear on paper.

Today the viewer copies the topic's range into a scratch QTextDocument laid out at the printer's resolution and width. It then walks every block's QTextLayout and reads the lines back as PrintLine records: position, height, plain text and a TFont with only a name and a size. Each record goes to the printer as a separate text call. Anything a line of text cannot carry is gone at that point. That means the weight and slant, table borders, cell backgrounds and images. The structure of the laid-out document was right all along; the flattening is what throws it away.

So I want to hand the printer the document itself and let Qt draw it. I won't teach the text path about bold, italic, rules and images. That would mean reimplementing QTextDocument painting piece by piece, and I'd still get tables wrong. The printer backend gains a way to take a laid-out document plus a rectangle of it and a place on the page. At EndDoc it translates the painter and calls drawContents for that part. Each page of a topic becomes one such part, a band of the document. The bands must be chosen so that every line falls wholly inside one of them.

The document for printing needs care in three places. First, its paint device has to outlive the call, because the printer holds the documents until the job ends. So the resolution device should be a single long-lived image, not a local. The documents should be shared pointers. Second, pictures must come only through the source document's resource lookup, under the same rules the screen applies. Otherwise a fragment copy could load an image by itself, such as one in a subfolder the viewer refuses. A QTextDocument subclass whose loadResource asks the source through a QPointer handles both cases. When the source is gone it simply yields nothing. Third, the type still has to be set in points, so it scales to the printer rather than keeping the screen's pixel size.

Page breaking is the edge case that matters. A band boundary must fall between lines, and inside a table it must fall between rows, not through a cell. Each following band must start exactly where the previous one stopped, or a line would be printed twice or skipped. The first line of a new page should sit at the same top as on page one.

The recording printer used by the tests has to change with this. It records documents per page instead of texts. It needs a way to read back the lines a document part actually contains: page, position, height, point size, bold, italic, whether the line is in a table, and whether it lies wholly inside its part. Refusals now key on the nth document drawn rather than the nth text. The "second page stops" case refuses at the second part instead of a text index. The real-printer path draws the parts after any plain texts on the page.

The tests should pin down several things. Document count equals page count, with every line whole and below the one before it. The topic's last line appears exactly once. A rich topic keeps its bold, italic and table rows and cells in order, with cells side by side. Rendering the recorded part shows horizontal borders above, between and below the table rows. The red picture measures about 125 dots, which is 40 pixels at 96 dpi, and no blue pixel from the refused picture appears. The shipped-help heading-size checks carry over to the new line readback. A real-PDF test can confirm the bold and italic faces are embedded and every line is there once.